This source file's layout doesn't match what the project's formatter produces under its current style settings. A formatting check flags it, and any unrelated edit here picks up stray whitespace churn. Please bring the file in line with the formatter's output so it passes the check cleanly and later reviews only show real changes. Behaviour must stay exactly the same.

The file has three places where the layout differs from the formatter's output. The kDefaultFiles array initializer breaks after "softend.ini" when "registry.ini" still fits on the first line. TempFolder is squeezed onto a single line even though the neighbouring TemplatesFolder puts its body on separate lines. In ControllerRootFolder, the if statement with an initializer that truncates root at "\\NOXA\\" is split over two lines although it fits on one. This suggests the style settings probably allow a longer column limit and no short one-line function bodies, and that the file was last formatted under older settings.

I'll run the formatter rather than adjust these by hand, so the result matches exactly what the check expects. Nothing semantic can change. The array keeps the same five names in the same order, TempFolder still returns TemplatesFolder() / "VelmoraTemp", and the substr(0, pos + 5) bound stays as it is. Other files probably need the same pass, which is worth checking. No new test is needed. The formatting check passing, with existing tests still green, is the evidence I want.